With ScrollProportional turned on, the extended string grid's scroll bars still behave like the base grid's. They do not show thumbs sized to the share of rows and columns in view. The bars should run on a fixed small scale with proportional pages, and dragging, arrows and page steps should still move by rows, columns and pages.

In the base string grid, UpdateScrollBars is a private, non-virtual member that sets the range, page and position of both bars from the top-left cell after every change of counts, sizes or scrolling. MaxTopRow and MaxLeftCol are private too. So the derived TExtStringGrid cannot take over how the bars are scaled, and it cannot compute where a thumb maps back to. I considered rescaling the bars after the fact from signals, but the base would overwrite the values on the next update. The clean way is to make UpdateScrollBars a protected virtual, so the derived grid can override it together with scrollContentsBy. I also move MaxTopRow and MaxLeftCol to protected so the thumb math can use them.

Other changes follow from this. SetScrollProportional needs to call UpdateScrollBars so that toggling takes effect at once. The base's own calls to UpdateScrollBars probably now dispatch virtually; whether any of them run during construction or destruction, where they would not reach the override, still needs a look. Tests should check that with the flag off the bars are unchanged. With it on, dragging a thumb to the end of its bar should bring the last columns into view, and an arrow step should move exactly one row or column.